Textures produced by import-image have to come out byte-for-byte the same whether the tool runs on Linux or as the Windows build under Wine. If they differ, a mod built on one platform does not match the same mod built on the other. Nothing checks this today: the existing import-image tests look at behaviour, not at the exact bytes written. We want a guard that fails as soon as either build's output drifts. It must cover every encoder path: DXT1 with 1-bit alpha, DXT3, and plain bitmask formats fed by a picture scaled with --resize.

The tests in this file drive import-image through the CLI and check outcomes, such as a missing image being reported with no .backup left behind. None of them fixes the exact output. Encoder code has several places where a compiler or platform could make different choices: floating-point rounding in the resize filter, stb_dxt's block fitting, and our own DXT1 and DXT3 alpha blocks. Any of these could produce slightly different bytes on Windows than on Linux without any behavioural test noticing. What I want is one number that both builds must reproduce.

I write one archive with three textures. The first is DXT1 64×32 with 7 mips, and I feed it a picture of flat colours with hard alpha, so both our 1-bit-alpha blocks and stb_dxt's blocks get used. The second is DXT3 32×16 with 6 mips, fed a noisy gradient that has alpha. The third is an uncompressed 16-bit 565-mask texture at 16×16. I give it a 40×24 picture with --resize, so the scaler runs and then the mask packer. I chain the three runs, writing the first with -o and importing the next two in place. That way the final file holds every encoder's output, and I only have to hash one file. The inputs come from deterministic generators with fixed seeds (21 and 22), so the pixels are stable.

I hash with FNV-1a over the whole output file instead of keeping a golden file. It is a few lines and needs no new test data, and it fails loudly. The failure message prints the hash in hex, so updating it after a deliberate encoder change is easy. The value to pin is whatever the build produces now, and it only stays trustworthy if the Windows run under Wine gives the same number. Each run asserts exit code 0 and shows stderr on failure, so a CLI error is not mistaken for a hash mismatch.